Loading a large notes file is slower than it needs to be. After the notes are decoded, the whole file is read a second time just to fingerprint it, and that pass adds to startup. For big files, the wait should shrink. The notes must still come back exactly as written, and saving them unchanged must still rewrite nothing.

Right now `JsonNoteRepository::read` maps the bytes, runs `decodePaddedNotesFile`, and only after a successful decode calls `Fingerprint::of(json)` to fill `result.size` and `result.hash`. Both steps walk the whole buffer, one after the other. For files of a megabyte or more, I want to start the fingerprint on a separate thread with `std::async` before decoding and collect it afterwards. Capturing the `string_view` is fine because the mapped bytes outlive both tasks. I keep the serial path below the threshold, since a thread costs more than hashing a small file. If `std::async` throws `std::system_error` because no thread is available, I fall back to fingerprinting after the decode, guarded by `taken.valid`. I get the future even when decoding fails, so no task is left hanging. I don't try to parallelise the decoder itself; that would be far more invasive.

The test should write a generated file that is asserted to be over 1 MiB and read it through `readInBackground` and `usePrefetched`. It should then check that the loaded notes equal the generated ones. Saving them unchanged should leave the file byte-for-byte the same, which proves the fingerprint taken beside the decoding matches what the saver expects.